The source's layout drifts from the project's formatter settings: declarations are wrapped short of the column limit, trailing comments are aligned inconsistently, and short switch cases and one-line functions are broken up. Reformat the touched code to match the formatter so later diffs stay clean, with no change in behaviour.

In this file, the definition of RouteInBlocks breaks its parameter list over three lines, and the Pipeline construction inside it wraps early. Both would pack more onto each line at a wider column limit, which the reformatted neighbouring lines suggest is about 100. The declaration of RouteInBlocks in its header has the same wrapping, so I rejoin it the same way to keep it matching the definition. Nothing about the arguments changes: the same six parameters, the same queue depth of 2 * workers + 2, and the same blockLines.

The same pass covers other files. RouteFormattedInTurn is rewrapped, one-line inline helpers like IsName and CodeOfCounter are joined, short case labels are put on one line with their return, and trailing comments are realigned. The AVX continuation lines are reindented and the nested ternary for statusCode is laid out by condition. Only whitespace changes, so no new test is needed. The existing tests still need to pass, and a format check should come back clean.